The note list can't be fully used from the keyboard or with a screen reader. With focus on a row, Return or keypad Enter should bring that row's note up. The Menu key or Shift+F10 should open the same menu a right click on the row's cells opens. Plain F10 and Ctrl+Return should do nothing. Each cell should also announce which note it belongs to, using the note's summary and "Empty note" for a blank one. That name should follow the note's text when it changes. Without this, keyboard and screen-reader users can't tell rows apart or act on them.

A row in the list is made of cell widgets. The focused widget is a cell such as the one at `TableWidget::VisibleColumn`, not the table itself. Key presses therefore reach the cell, and whatever the table does with activation probably never sees them. Right clicking a cell already opens the row's own menu, whose first entry is "&Delete". The keyboard has no equivalent. The cells also carry no accessible names that tie them to their note, so a screen reader hears a bare checkbox or colour swatch with no context.

I want the keys handled where focus actually sits, on the cells, and routed to the same note and the same menu that the mouse path uses. I don't want a second, separate menu for the keyboard. Relying on the table's own item activation is probably the wrong fit here, because the cells are widgets, not items. The note window is gaining Menu and Shift+F10 handling of its own in the same effort, so the key matching should probably be shared rather than written twice. That keeps the list and the note agreeing on which combinations count. Plain F10 must stay inert, and Return with Ctrl must not show the note, so the match has to look at the modifiers exactly. Keypad Enter arrives with the keypad modifier set, and that case must still count as Enter.

For names, each column gets a phrase built around the note's summary. The patterns are "Shown: …", "Color of …: <color name>", "Created …: <date>", "Reminder of …: <status>" or "No reminder for …", and "Note: …". A blank note is called "Empty note". The reminder part should reuse `reminderStatusText()` from the note rather than format the date again, so the two never disagree. The names must be refreshed when a note's text changes. The list should update at the point it already learns of edits, which is when the note loses focus, rather than only when rows are built.

There are some edge cases. The row under test should be deep in a long list, row 300 of `kLongList`, so a mistake in mapping a scrolled row back to its note shows up as the wrong note appearing. Return on a checkbox cell must not also toggle it in a way that flips visibility twice. A note with text and a reminder, and one with no text and no reminder, cover both branches of the naming.

The menu test has a snag. `QMenu::exec` blocks, so the check has to be queued with a zero-delay timer that reads the active popup's actions and closes it. A `processEvents` call afterwards covers the case where no menu opened. The same helper shape is used for the note window's tests.

The tests should pin down the following. For each key combination, whether the note at row 300 and only that one becomes visible, and whether a menu opened whose first entry is "&Delete". For naming, the exact accessible name of every column for a filled note, the shown and reminder names for an empty one, and that editing a note's text and letting it lose focus renames its row. The created-date string depends on what `addNote` stores as the creation time, so I still need to check that helper before fixing the expected text.